If the store is damaged or edited from the command line, the DPI page can open with the current level beyond the number of levels in use. Pressing Apply on that level should store nothing. It should tell the user why, in the current language, under the DPI levels' title. Applying on a level in use should work as before.

Today DpiPage::Apply takes the current level's value and reads the stored value as dpiValues[currentLevel_ - 1]. It then goes on to apply, without checking whether currentLevel_ is within "dpi_count". A store with dpi_count 2 and dpi_index 3 leaves level 4 current. The lower-level CheckLevel refuses such a level, but Apply does its work before that refusal and does not explain itself to the user. I want Apply to check first against the same count the operations use. So I pull the clamp of "dpi_count" out of CheckLevel into a shared DpiLevelsInUse and call it from both places. If the level is beyond the count, I show a one-button message and return before the stored values are read or anything is written.

DeviceMainDlg already builds a one-button notice lambda for ButtonPage. I reuse it by passing a Notice into DpiPage's constructor, instead of having the page show message boxes itself. The message needs a new text id, 680, registered in the id ranges, with 251 as the title. A test should set the count to 2 and the index to 3. It should check that Apply, with either the stored or a new value, shows exactly those texts in English and in Russian, and that dpi_group3_value and dpi_index stay unchanged. It should also check that Apply on a level in use shows no box. The standalone page test needs a notice that fails if it is called.